When the downloader hits a file-level error, such as being unable to write into a particular folder, the launcher currently has no way to tell the user which folder failed or why. It only covers torrent and disk-space failures. The user should see an error naming the folder and the error code, so they can fix permissions or the path.

The launcher's download functor already forwards each downloader callback to its view or to DownloaderEvents. OnTorrentError goes to view_->OnTorrentError(), and OnDiskSpaceError and OnPeersLost go to DownloaderEvents helpers that take view_->Window(). There is no callback for a file error carrying a folder and a code, so that failure currently has no path to the user. The other downloader functors also override these callbacks. They need the same OnFileError(const String& folder, int code) override, forwarding to their own view_->OnFileError.

In the launcher functor I follow the pattern of OnDiskSpaceError. The new OnFileError passes the folder and code to a DownloaderEvents helper that takes view_->Window(), rather than adding a new view method, which keeps window-level dialogs in one place. That helper still needs to exist, or be written, and the base interface probably needs the virtual declared. A test should trigger a file error and check that the folder and code reach the handler unchanged.